When a CIF is converted, the structure that is read does not record whether an atom's isotropic U or B was actually given. It also does not keep the atom's disorder group. Bonds downstream can therefore join atoms from alternative disorder parts. There is also nowhere to tell the user about values that were read only after a correction they should check.

Today CifAtom carries uiso with a default of 0, so an atom with no U or B given looks the same as one given as zero. From the disorder group, only the sign survives, as off_special_position. The group itself is dropped, so the bonding side cannot refuse a bond between atoms of different parts. CifStructure also has no place to collect notes about corrected reads.

I'll add a uiso_given flag to CifAtom, plus a disorder_group string. The string has the sign stripped and is empty for none, meaning 0, '.' or '?', so that PART -1 and PART 1 compare equal. I'm keeping it as a string rather than an int because CIF groups are free text. On CifStructure I'll add a warnings vector. The reader fills these fields, and the converter passes non-empty groups on to the source file for vortan. Tests should pin down that "-1" gives "1", that "0" and "00" give empty, and that uiso_given is set only when U or B is present.